The shell hosts (the loopback `--serve` host and the GTK window host) reach into the library's startup code on their own. They call the setup hook directly, and the window host also routes native menu choices to a fixed handler. The shell cannot be embedded or tested with a different startup or menu behaviour. The caller that starts a host should decide what runs at setup and on menu events.

Right now `LoopbackHost::run` always posts `run_setup_hook(app)` onto its io_context before running it. The GTK host does the same through `post_to_main`, and its popup menu callback calls `on_menu_event` directly. Both include "lib/startup.h". That hard dependency is the coupling I want to remove. I'll introduce a hooks bundle, probably in "shell/hooks.h", carrying a setup callback and a menu-event callback. It gets passed down through `run_host`, `run_window_host` and `run_loopback_host`. The host constructors take it by value with a `{}` default so tests can build hosts without hooks. The free run functions take it by const reference and require it, so the real entry points have to choose.

Each host stores the hooks in its Impl and guards every call on the callback being set. An empty setup posts nothing, and an empty menu listener ignores the choice. Lambdas capture addresses of members inside Impl, which outlives the loop. The header comment on `run` should note that setup is queued first. Callers of `run_host` still need updating to supply the real setup and menu handlers. Tests should check that setup runs once on the loop thread before other work, and that a default-constructed hooks value runs cleanly.